Listing a folder gives only names. Code that walks folders and keeps their files, to tell later whether a file is still the same and unchanged, has to look at each file again by its full path. That costs an extra lookup per file and leaves time for the file to change between the listing and the look. The folder listing should be able to give, on request, each file's identity, size, last write time and change time next to its name. The facts must stay matched to the names after sorting, and a file that has disappeared must get no facts.

Right now the POSIX `detail::ReadFolder` takes two flags, `wantFolders` and `wantFiles`. It works out each entry's kind through `KindOf`. For `DT_DIR` and `DT_REG` that costs nothing, because the listing's own type is enough. For links it goes through `KindOfLink`, which calls `posix::ReachEntry` under the link rule. For `DT_UNKNOWN` it does an `fstatat` without following links. Any status read on the way is thrown away once the kind is known, and only names reach `FolderContents`. The walk then has names only, and anything that wants a file's facts has to stat the full path again.

I want `KindOf` to hand back, through an optional out parameter, the status it already read. For a followed link that is the target's status from `ReachEntry`. For `DT_UNKNOWN` that is not a link, it is the `fstatat` result. When the entry comes back as a `Kind::File` and facts are wanted, a small helper uses that known status if there is one. Otherwise it does a single `fstatat` relative to the open folder fd, which saves the system from resolving the folder's path again. Always statting every entry would defeat the point of trusting `d_type`. Statting by full path would cost more and adds more room for a rename partway along the path. The conversion to `FileFacts` should live in one shared `posix::FactsOf`, so the walk and any other reader get the same fields.

The three bools are becoming unwieldy, so I'll replace them with a `ContentsWanted` struct carrying `folders`, `files` and `fileFacts`. That changes `ReadFolder`, `ListFolderContents` and their callers: `ListSubfolderNames`, `ListFileNames` and the folder walk's `ReadFolder`. The Windows reader must follow too. Its search result carries no file identity, so there it probably has to open each kept file by path through `ReadFileFacts`. `FolderContents` gains `fileFacts`, a vector of optional facts parallel to `files`. I prefer a parallel vector to turning `files` into a vector of records, because the name-only callers keep their type untouched. The cost is that sorting must permute both together. So the sort step builds an index order by name, rebuilds both vectors from it, and falls back to a plain sort when no facts were gathered.

Edge cases to handle:
- A link to a file gets its target's facts, since the status came from the followed reach. That matches what the walk means by a file.
- A file removed between `readdir` and the stat must give no value rather than drop out of `files`, or the indices drift.
- The stat after a `DT_REG` entry is done without following links and checks `S_ISREG`. So if the name was swapped for a folder or a link in between, it also yields no value, and stale facts are never reported.
- Facts are pushed only inside the file branch, right after the name, so the two vectors stay the same length by construction.

Elsewhere, `FolderWalk` needs to ask for facts whenever it keeps files and store them per entry in its new `ListedFiles`. That side probably also wants files from folders it doesn't descend into. I'll check how `ListFilesOnly` and `KeepFiles` use the fact vector, and that nothing assumes `fileFacts` is filled when `wanted.fileFacts` is false.

Tests should pin down the following:
- A regular file's facts equal a direct stat of it.
- A link to a file reports the target's identity.
- On a file system or entry with an unknown type, the facts still arrive.
- A file deleted between listing and stat yields an empty optional at the right position.
- After sorting an unordered folder, each name still sits beside its own size and identity.
- With `fileFacts` off, the vector stays empty.
- Folders and not-followed links are listed exactly as before.